Several of our C++ sources and test files do not follow the project's clang-format style. Lambda bodies passed to `Register` are indented against the statement instead of the call. Many lines run past the column limit. The system headers `<execinfo.h>` and `<unistd.h>` sit in their own group apart from the other standard headers. Running the formatter over these files produces a large unrelated rewrite, which buries the real edits in later reviews. These files should come out exactly as the formatter writes them, with no change in behaviour.

The fixture in the runner test registers several fake handlers: "ok", "fail", "flaky", "empty" and "throws". Their lambda bodies are indented as if they were ordinary statements, not arguments inside `handler(...)`. The table in `WalksStepsByTheRunnersRules` and a few `EXPECT_EQ` and `RunJSON` calls are also hand-wrapped and run past the configured column width. The same kind of drift appears in the registry source, the error-atlas and repair-log tests, the CLI test and the shared test helpers. In the registry source, `handlerFault` and the "no handler registered" branch of `Registry::Dispatch` are wrapped by hand. `<execinfo.h>` and `<unistd.h>` stand alone above the standard-library block.

I will run clang-format with the repository's configuration and accept what it produces. I will not reflow anything by hand. The alternative would be to tidy only the worst spots by eye, but then the next person who runs the formatter would still get a noisy rewrite. I also considered wrapping the case table in `// clang-format off`. The formatter's layout of that table is awkward: the `[] =` ends up on its own line, and two cases collapse onto single very long lines. Still, disabling formatting there would make the file a permanent exception that nobody maintains, so I prefer the consistent result.

The main risk is the raw string literals, which hold the expected JSON output. The formatter must only move whitespace around them, never inside them. A changed character would silently alter what the test compares against. This applies to the `R"j(...)j"` cases with escaped quotes and backslashes, and to the regex patterns in the repair-log test. Some of these strings are longer than the column limit and cannot be split, so the formatter breaks before or after them. That is acceptable.

Moving `<execinfo.h>` and `<unistd.h>` into the standard-header block changes include order. These are system headers with no ordering dependency on `<cstdlib>`, `<exception>` or `<mutex>`, so I expect no effect. I will confirm that with a build rather than assume it.

No logic changes anywhere. The error text built in `handlerFault` and in the missing-handler path of `Dispatch` must read exactly as before. The runner test matches "korvo: internal error in \"throws\" handler: bad state (the task failed; the engine is still running)" and "korvo: no handler registered for action_type \"OK\"" verbatim. Only the wrapping of those `base::Sprintf` calls moves. The `MakeTask` helper keeps the same designated initializers in the same order, now one per line. The `FuncHandler::Func` alias keeps the same signature.

No new test is needed, because behaviour does not change. The existing suite is the check: the runner cases, the error-atlas and repair-log tests, the registry dispatch test and the CLI validate test must all pass with their expectations untouched. I will also re-run the formatter on the result to confirm it is idempotent and leaves the files unchanged. That second run is the real guarantee that future edits to these files will not produce spurious formatting churn.